The synthetic fisheye generator used by the tests and benchmarks only knows the ideal equidistant lens (r = f·θ). The lens model also supports equisolid and stereographic fisheyes, and those paths cannot be checked against pictures of known geometry today. The generator should be able to render its room and landscape scenes through any of these three mappings, with equidistant staying the default. Field-of-view figures and pixel↔direction conversions should follow the chosen mapping.

Right now Kamera hard-codes the equidistant relation. pixelProRadiant() is brennweiteMm · long side / trimmed sensor side, and it is used directly as r = pixelProRadiant()·θ. That relation shows up in blickrichtung (θ = radius / pixelProRadiant()), in bildpunkt (radius = pixelProRadiant()·θ), and in both field-of-view helpers, which divide the side length by it. A picture from any other lens type is therefore impossible to produce.

I want to add a mapping choice to Kamera that defaults to equidistant, so existing tests don't change. I also want one forward function, radiusPx(θ), and its inverse, winkel(radius), so that every caller goes through the same formula and there are no three scattered switch statements. pixelProRadiant() keeps its value, but it now means "focal length in pixels", and its comment needs to say that. The equisolid mapping is 2 sin(θ/2) and the stereographic mapping is 2 tan(θ/2). The field of view becomes twice winkel of half the side. Under equidistant that is the same as before.

There are edge cases at the outer angles. The stereographic radius goes to infinity as θ approaches π, so bildpunkt should return nothing near there. For equisolid, the inverse asin needs its argument clamped at 1, and θ above π has no image point. A test should render a scene for each mapping, check that bildpunkt and blickrichtung round-trip, and compare the result against the lens model's own θ(r) for the matching objective type.